Text boxes and table cells are exported with a single font for the whole text. When a box mixes scripts, such as Latin with Arabic, Hebrew or Devanagari, every character goes through whichever font the first matching script picks, so characters that font lacks are dropped or come out wrong. Each character should be drawn in a font that actually has it, a line may mix several fonts, and right-to-left and joined scripts should still shape correctly. Copying text out of the PDF must give back what was typed. Exported text should also sit where the editor shows it, inside the text box view's 1-pixel border.

Today the font layer does line layout as well as fonts. `getFontForText` looks at the whole text and returns one embedded font. That is a script font if any character belongs to one of the scripts, taken first in table order; otherwise it is the family's file for the variant, with fallbacks to the family's regular file, helvetica and /fonts/ARIAL.TTF. `shape` then shapes a whole line in that one font. It uses its own simplified bidi in the implementation (`visualRuns`, with levels 0, 1 and 2 and neutrals resolved by their neighbours). `showText` turns the result into BT … ET and wraps it in ActualText when `ShapedText::plain` is false. `splitTextIntoLines` measures with that same single font. The single font choice is the root problem. A line holding Latin and Arabic gets the Arabic font for its Latin letters, or the reverse, and any character without a glyph simply has none.

I want the font class to offer run-level primitives and nothing about lines. Cutting lines, splitting them into runs by font, script and direction, and ordering those runs visually belongs in a separate text_layout.h. There the choice of font can be made per character through `covers`. I could keep `showText` and add a fonts-per-run parameter, but that keeps bidi and wrapping tangled with embedding. It also makes the ActualText decision per run, when it really belongs to the whole shown line.

`shapeRun` therefore takes the whole line as a u32string plus a [start, end) range, a direction and a HarfBuzz script value. The rest of the line goes to HarfBuzz as context, so Arabic letters still join across the edge of a run, for example where a run switches font. Cluster indices point into the full line so the layout code can map glyphs back. Each cluster records its first glyph and the characters it stands for, in the order readers take glyphs back. In a right-to-left run that order is reversed, so a ligature's characters are stored reversed too. `plain` keeps its meaning but now concerns several glyphs per cluster or reordered marks.

The ToUnicode map has one entry per glyph across the whole document. If a glyph has already been recorded for other characters, its entry cannot be right for both uses. So `record` marks the glyphs for the subset, maps each cluster, and returns false on such a conflict. The caller then gives that line ActualText. `naturalAdvance` exposes the /W width so the show code can probably position glyphs whose shaped advance differs from the width readers assume. I am also pulling out `glyphCode` (four hex digits of the glyph id under Identity-H) so the layout code can write show operators itself.

Several other things have to change with this. `getFontForText`, `displayFontFor`, `fontVariant`, `TextLine` and `splitTextIntoLines` leave this header. Their replacements probably live in text_layout.h and a TextFonts type whose `fontFor(c)` the drawing code wraps in a callback, alongside a callback that names each font's resource on the page canvas. The old bidi code and `codePoints` leave the implementation. The colour and matrix helpers in the drawing code move to drawing_operators, and the drawing code now starts text one view-border pixel in. Every caller of the removed functions still needs a look.

Tests should pin down four things. A mixed Latin/Arabic line must use two fonts and extract in reading order. Arabic must keep its joined forms across a font or run boundary. A glyph reused for different characters must trigger ActualText. Text origins must include the 1-pixel border offset at zoom 1 and zoom 2 on every rotation.